Tests currently pass the window and session a callback that advances the fake clock, so code can pump time while a prompt is "open." Prompts are becoming non-blocking with answer callbacks. Tests need another way to move time forward until something happens, without that dependency.

Right now the fixture builds TForm1 with a final dependency, a lambda that calls Advance(StepMilliseconds). That is how the program could advance test time while a blocking prompt waited. Prompts now answer through a callback instead of returning a value. The window and session no longer block, so they no longer need a way to drive the clock. I drop that lambda from the TForm1Dependencies construction, and the session fixtures do the same with SessionDependencies. The dependency structs themselves probably lose the member, which still needs a look.

Tests that used to loop "advance 10 until mode is Measuring" or hang logic on a whileOpen hook now need a common wait. I add AdvanceUntil. It takes a std::function condition and a limit. It checks the condition before each step of StepMilliseconds and gives up once the waited time passes the limit. The bound is inclusive, so the condition gets one final check at the limit. The helper returns a bool so callers can ASSERT on it. That pins down the "error shown within 1000 ms" case. I include <functional> for the condition type.